When the machine is busy, the PulseAudio output stream underruns and the user hears gaps. The fixed 250 ms target buffer never adapts. After a real underrun mid-play, the buffer should grow within a sane ceiling so the next stretch survives. The rest of the player should learn that a gap was heard. Starts and stops must stay as quick as they are now.

Today the stream asks for a target latency of kTargetLatency, 250 ms, and keeps it. Nothing listens for the server's underflow notice, so a starved stream just goes silent, with no reaction and no report. The header already explains why the buffer can be longer than the delay a reset may have: a reset flushes what the server holds. That makes it reasonable to grow tlength. A play starts with whatever the server takes, and a stop flushes, so a larger buffer costs latency only in steady playback. I plan to double bufferUsec_ on each genuine underflow, capped at a new kLongestLatency of 2 s, and apply it with pa_stream_set_buffer_attr. I keep the other current attributes and pass -1 for prebuf. The alternative is one fixed larger target, but that would penalise every machine.

The edge cases are underflows that are not gaps. At the end of a drain the buffer empties by design. Underflows before the stream is active, while alive_ is set or while uncorking should also be ignored. I need to register and clear the underflow callback alongside the existing ones in connect and the destructor. PlaybackCore needs a hook that reports the underflow for the current token while Playing or Draining. Tests should pin down that growth stops at the cap, that stale tokens are rejected, and that draining underflows neither report nor grow the buffer.